The race tests for a longer rewrite meeting another handle's delete, and for a call freeing an unindexed record that was freed meanwhile, assume the other handle takes the record's change lock. A program built before change locks existed can still open the same set, and its delete goes straight through. Nothing checks what the rewrite or delete answers then, whether a record deleted by such a program comes back, or whether a place is freed twice. I want both tests to also run every relevant step with the other handle behaving like that older build, and to pin down the outcome.

Today RunRaceRow has the other handle delete record 3 at a chosen landing during a longer rewrite. When the delete lands at all, it waits on the rewrite's change lock and is refused with kMgHeaderLockFailed. The rewrite always answers 0 and the record always ends up rewritten. The unindexed test makes the same assumption: the other handle's delete is refused, the call answers 0, and the held ids include record 3 whenever the call was a rewrite. Every expectation rests on the other handle honouring the change lock, so an older program that never asks for it is not exercised at all.

The fault plan can already let one handle's lock requests pass without being taken. That is passLockWhere fed by TakesNoChangeLocks(b), which the new duplicate-place, own-key and stopped-call tests also use. So I don't need a second harness. I add a boolean to RaceRow, and an inner loop over it in the unindexed test, and set that field of the plan when it is on. The older build then uses the same handles and the same landings, so each row differs only in whether the lock is honoured. That keeps the comparison tight.

The expectations split by landing. If the older delete comes before the rewrite changes the record's place (BeforeTheGrowth or AfterTheGrowth), the delete succeeds with 0 and frees the record. The rewrite has to notice under the lock it frees the place under, answer kMgKeyNotFound (4), and leave no trace. Record 3 leaves the expected map and the rewritten bytes go into the absent list. The place-moved check is skipped then, since there is no place left to compare. If the delete comes at BeforeTheOldPlaceIsFreed, the record's keys have already moved. The older delete no longer finds its key at the place it read, answers kMgKeyOtherPosition (3), and changes nothing, so the rewrite answers 0 and the record is kept rewritten. For the Never landing the flag means nothing, so I skip those combinations in the loop, as replaced already is.

In the unindexed test, the older variant expects the call to answer kMgKeyNotFound and the other delete to answer 0. For a rewrite, record 3 is no longer held, because the rewrite must give its new place back rather than bring the record back there. The taken-over case is the subtle one. The older program deletes record 2 as well, which joins the two places, and adds record 99 across both. The old place's header is then inside record bytes. Only the check under the lock can judge that correctly; the free's own look at the piece before it cannot. The held ids there become 1, 4, 5, 6 and 99. The file-set check and the two follow-up adds stay, and they catch a double free or a corrupted free list.

The trace text must name the variant. Otherwise a failure among the many rows can't be told apart, so I append "by an older build" or "the other handle an older build's". The loop body in the unindexed test gets nested one level deeper and re-indented, and its setup is unchanged. The header comments for both tests need a few sentences on what the older build's delete does and what each call answers.

The library side has to match this. The rewrite and free must re-check the record under the lock the place is freed under. That probably lives in the move and free paths, and I still need to look there to confirm the answers are 4 and 3 as I am asserting.